When the extracted-ion trace and MS1 chromatogram loops consume decoded spectra, the spectrum buffers are thrown away once each spectrum is handled. On long runs this means constant reallocation and needless memory churn. Buffers should go back to the pool so later spectra can reuse them.

Right now both extracted_ion_trace and ms1_chromatograms pull each decoded item, read what they need from the spectrum, and move on. In the trace loop that is the summed intensity and retention_time_sec. In the chromatogram loop it is the effective TIC and base peak, written into result.tic and result.base_peak at slots[k]. The object in *item->result is then simply destroyed. A pool is already in scope as pool and exposes recycle, so the decoder probably draws buffers from it. Because nothing ever goes back, it likely keeps allocating fresh ones.

The fix is to call pool->recycle(std::move(*item->result)) as the last use of the spectrum in each iteration. The call has to come after the last read, since any reference like spectrum, or the peak derived from it, would refer to a moved-from object once the object is moved out. I should check whether effective_base_peak returns a value or a reference. I also need to confirm that early-return or error paths skip this cleanly, and whether other consumers of the same pool need the same treatment. A test should run a large file and confirm the outputs are unchanged. It should also confirm, through pool counters if they exist, that buffers come back instead of allocations growing with the spectrum count.